The test sources no longer match the project's formatting rules. Continuation lines are wrapped at a narrower width than the column limit allows. Closing namespace comments and trailing comments use two spaces where the style uses one. Short one-line function bodies and empty class bodies are laid out inconsistently. I want the test files reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this read-only-run test, two constructs are wrapped more tightly than the formatter now wants. The kLibraryCaches initializer breaks before "runtime/" although it fits on the previous line. The fs::permissions call splits its permission mask across two lines when the whole mask fits on one continuation line. The closing `}  // namespace` comments carry two spaces. The other test files show the same pattern: aligned initializer tables, one-line function bodies, empty class bodies with the closing brace on its own line, and double-spaced trailing comments. So the cause is probably a formatter configuration that the sources were never re-run against, not hand edits that drifted.

I'll run the formatter over the whole test tree instead of touching lines by hand. That keeps every file consistent, and a later check run becomes a no-op. Nothing semantic moves. The cache list keeps the same five entries in the same order, and the permissions stay owner, group and others read. No test needs adding. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.